The Reeb graph stage overwrites params.reebdir while it loops over directions. After the stage, it holds the last direction built, not the value the user asked for, including when the user asked for all (4). Later stages or reruns that read it get a changed value. The stage should build the direction or directions the user asked for and leave params.reebdir as the user set it.

Today reeb_graph_stage loops over the direction or directions in params.reebdir (1, 2, 3, or 4 for all). The header comment says it leaves params.reebdir set to the last direction built. So when the user asks for 4, the value after the stage is probably 3. Anything that reads params afterwards then sees one direction where the user meant all. The cause is that the loop probably uses params.reebdir itself as its running direction variable. I plan to drive the loop with a local direction variable and only read params.reebdir to decide which directions to build. Saving the value and restoring it at the end would also work. I would rather avoid that, because an early return on a non-finite position or a far-off centre (status 1) would skip the restore.

The header comment has to change to say the value stays as it is. Any callers that relied on the old last-direction value still need a look. A test should run with reebdir 4 and with a single direction. Each time, it should check that params.reebdir is unchanged afterwards and that the same graphs are written as before.